The outline around a pair of layout scroll buttons is drawn badly at higher scale factors. It stays one pixel thin, and at scale 1 it sits on a half-pixel, so the edge smears across two columns. The button also switches antialiasing off for everything painted after it. The outline should cover whole pixels at every scale, and the caller's antialiasing setting should survive the drawing.

In ModernShadow::drawToolButtonComplexControl, the LayoutScrollButtons branch works out w = qRound(scale) but still builds the rounded and square rectangles as integer QRects offset by w / 2. At scale 1 that offset is zero. An antialiased pen of width 1 centred on an integer coordinate therefore straddles two pixels. The pen width is hardcoded to 1 rather than w. Afterwards the code sets Antialiasing to false outright, which clobbers whatever the caller had. I'll switch to QRectF and offset by half = w / 2.0. A pen of width w centred half a line in from the edge then covers exactly the first w pixels. I'll also use w as the pen width. Instead of forcing antialiasing off at the end, I'll guard it with AntialiasingKeeper so the painter's prior hint is restored. Rounding the offset as an integer can't work: half a pixel is exactly the needed offset, and the integer division w / 2 truncates it away at odd widths.

The test should draw a 24×20 icon-only tool button with Shape::None and LayoutScrollButtons set, at scales 1 and 2, on a painter that already has antialiasing on. It then checks that the hint is still set. Without the left property, the square side is at the left. So on row 10, columns 0 to w−1 should be exactly the Active Midlight colour, and column w should be the Window fill.